Joysticks are read with their raw axis ranges as they are, so a stick whose travel falls short of the nominal range, or whose rest point is off centre, can never reach full deflection or reads a drift at rest. The transmitter calibration screen should measure the joystick too, even without a transmitter attached. The result should be kept in the settings file and applied to every frame.

At present the settings class holds input variables, key maps, the video mode, the COM port or device and the swap interval, but nothing about the joystick. CInputJoystick::Read takes an optional calibration, and with none every axis and slider maps only its fixed raw range. I give the settings an array of SJoystickAxisCalibration, one for each of CInputJoystick::kCalibratedCount (six axes plus two sliders), plus a const and a non-const accessor, since the input system reads it every frame and the calibrator writes it. Each entry defaults to low -1000, centre 0, high 1000. The sliders probably want their own defaults through DefaultCalibration, so Reset still needs checking so that it fills those in.

A private ReadJoystickCalibration parses a JOYSTICK_CALIBRATION entry while Read runs. Writing the entry back out also needs a look. Tests should pin down that the eight triples round-trip, that a file without the entry keeps the defaults, and that a partial or malformed entry does not corrupt the axes that follow.